The GS1 element strings used to check libzint's verdicts (valid strings in both bracket styles, a wrong check digit, an unknown AI, a bad date, an over-long value) live only inside one test file. So does the helper that builds GS1 settings. That means only the per-symbology verdict test exercises them. We want the same strings to also drive tests of how users meet them: typed into the main window's input, imported as a data list, and run through a batch export. Each of those should show libzint's message unchanged. Keeping one shared table means every layer checks the same cases and stays in step.

Right now this test file defines a local `VerdictCase` struct with a name, the text, and a fragment of libzint's expected error. It also holds a `kVerdicts` array of six rows and a file-local `gs1Settings(int)` helper that sets the symbology and turns on its gs1 option. `Gs1VerdictTest` combines those rows with GS1-128, Data Matrix, QR Code and DataBar Expanded, and names each instance by the row's name plus the symbology number.

I want the main-window tests and the batch-export tests to walk exactly these rows. The best home is a shared test-support header, included here as `tests/support/Gs1Cases.h`, which provides a `Gs1Case` type, a `kGs1Cases` table and `gs1Settings`. I'll move the definitions there instead of copying them. A copy would drift, and the point is that a new row added once shows up in the status-bar test, the data-list comment test and the batch failed-rows test alike. The other tests also appear to use a `libzintMessage` helper, probably from the same support area; I need to check where it lives. The fields have to keep their names (`name`, `text`, `error`), because the name generator here uses `name` and the new tests read `text` and `error`.

Once the local definitions are gone, the parameter type of `Gs1VerdictTest` and its name lambda switch to `Gs1Case`, and `ValuesIn` takes `kGs1Cases`. The test body stays the same. The generated test names should stay the same too, as long as the row names carry over. Names must remain valid gtest identifiers, since the main-window suite uses them bare. The batch test relies on row order and on the refused rows being counted in order, so the table's order now matters to more than this file.